When an unknown symbol is drawn, the UI layer writes its warning straight to stderr. Tests cannot observe that output, and it skips the project's logging. The once-per-message warnings should go through the shared logging facility so tests can capture them and check they appear only once.

Today `logOnce` keeps a static set of the messages it has seen, guarded by a mutex. The first time a message arrives it prints "platform.ui: …" to stderr with fprintf. Nothing can intercept that. A test that draws "no.such.symbol" can check that no ink is drawn. It cannot check that the warning was issued, or that drawing the same symbol twice warns only once.

I want to route the message through `foundation::Logger`, using subsystem "com.tallyfox.platform" and category "ui". A test can then attach a `LogCapture`, draw the unknown symbol twice, and expect exactly one message: `unknown symbol "no.such.symbol" draws nothing`. I'll keep the dedup check under the lock, but return early for repeats and release the lock before logging. That way the mutex is not held while the logger does its work. I'll make the logger a function-local static, which probably initialises it thread-safely. The message text stays exactly as it is.